When I drag a part on the editor's table past the bottom or right edge, the part ends up off the canvas. The table does not scroll, so I cannot get the part back. Dragging should keep whatever is being moved within the visible canvas, with the grabbed point still in sight, so that nothing on the table can be lost this way.

While a button is held, the canvas keeps receiving mouse events after the pointer leaves it. TableCanvas::mouseMoveEvent and mouseReleaseEvent hand the raw event position to the move and release hooks through callHook. Those positions can be negative or larger than the widget, so a dragged part follows the pointer out of the non-scrolling canvas. I plan to clamp the coordinates inside the canvas before any hook sees them, to 0 through width−1 and 0 through height−1, with a max against 0 in case the widget has zero size. The alternative is to clamp each part's position in the drag logic. That would still leave wire ends, clips and arrows to handle separately. Clamping the pointer covers all of them at once and keeps the grabbed point under the clamped pointer. Press and double-click happen inside the widget anyway, so they can keep using callHook.

The test places a lamp, then drags its body below the bottom edge and then past the right edge. For each drag it checks that the part's x and y stay below the canvas size, and that topComponentAt at the clamped drop point still finds component 1. That needs the hit-test header.